The virel smoothing kernel and its Python binding each carry their own code for reading strided float64 input: a private strided-vector type in the kernel header, plus a hand-written buffer holder and format check in the binding. The project already has shared strided views and an array reader in interop. Virel should use those so inputs are handled and error messages worded the same way as elsewhere, with less duplicated code to maintain.

Right now virel.hpp defines StridedF64. It is a base pointer plus a byte stride, which may be zero or negative, and it loads each element with memcpy. smooth and smooth_each take it directly. The binding builds its view through F64Series, which calls PyObject_GetBuffer, checks ndim and itemsize, and uses is_native_f64_format to test the format string. That is all a one-off copy of what kernels/common/views.hpp and interop already offer. My plan is to have the kernels take View1D<double> and to drop StridedF64 along with the cstring include. I will also update the comment: it should point to views.hpp instead of describing memcpy loads. The algorithm does not change, and it is still built without FP contraction.

In the binding, a small series() helper calls read_vector<double> with From::kBuffer, Elements::kExact and Layout::kStrided. It also passes an ArrayMessages table that keeps the old wording, so the four TypeError/ValueError texts should stay the same. I also want the interop reader to accept numpy arrays of the right dtype and dimension directly from their own fields, with no buffer request. I still need to confirm that View1D copes with unaligned data, zero strides and negative strides the way StridedF64 did. Tests should cover reversed and strided numpy views, read-only arrays, memoryview and array.array('d'), 2-D input, a wrong format such as float32 or byte-swapped data, and objects that are not buffers. Each of these should check the exact error messages.